The program tests have no easy way to check which caption a menu command's dialog shows. The schematic program's "Export schematic image..." dialog must carry a caption for the schematic program, not the layout program's, and nothing pins that today. It should, without each test repeating the dialog plumbing.

The shared program test fixture, the ProgramStartTest template, can start a program and reach its frame and view. It has no helper for a command that opens a single dialog. Other program tests already drive dialogs with PageScript by object name, so I'll add a fixture method, CaptionOfDialogCancelled. It sets up a PageScript that answers the named dialog with its cancel button, triggers the menu item through frame_->MenuItem, and returns the caption the script recorded. Placing it in the fixture means every program's tests can use it.

The edge cases need to fail loudly. If a different dialog appears, the script reports a problem, and I print the first one. A message box also fails the test, checked through boxes_. If the script captures zero captions or more than one, the method returns an empty string, so the caller's caption check fails instead of passing by accident. The cancel button's object name, "CancelBtnl", is unclear, so I still need to confirm it matches the dialog's actual button. The Wiremill test should pin the caption "Export schematic image" for the menu item FileExportSchematicToBitmapMnu and the dialog ExportBmpFrm, and check that Cancel ends the command quietly.